Parsing a typed number (decimal digits only, capped at a limit, leaving the destination untouched on bad input) exists only inside the mixer, where it is fixed to one hour for fade lengths. Other places need the same strict parsing with their own limits. It should become a general string utility with identical behaviour.

Today the mixer's MixParseLength accepts only digits, caps the result at an hour (3600000 ms), returns 1 with the value, and returns 0 while leaving the value alone for anything else. Its cases are pinned by a Mixer test. Nothing about it is specific to mixing apart from the limit, so I'm moving it into the string utilities as StrToUInt(Text, Max, Value). The caller passes the limit, and the helper is declared in the header with its contract.

I accumulate into a 64-bit value and check against Max after each digit. That catches something like "99999999999" before any 32-bit wrap, and I avoid strtoul, which would accept signs and leading spaces. A null or empty text is rejected.

The test moves to the string tests with the same cases and a limit of 3600000. Exactly the limit is accepted and one above it is rejected. "-1", "" and "12a" fail, and the sentinel 7 must survive every failure. The mixer test goes away. Mixer callers then pass the hour limit themselves, which I still need to check.